The web log plugin keeps its own whitespace-compacting helper, even though the shared core text utilities can do the same job. Anomaly sample lines should get their whitespace collapsed by the shared core routine, so that every plugin normalises text the same way. Anomaly output should stay otherwise unchanged.

Today `emit_access_anomaly_lines` builds each sample by running `compact_spaces` on the first record's raw line. It then trims the result to 36 and swaps double quotes for single quotes. The records code does the same thing for the W3C time. That plugin-local helper is being retired in favour of `core::utils::collapse_white_space`, and the field tests now check the shared function with the same cases: runs of ASCII and Unicode spaces fold to one, and the ends are stripped. So I call the core function directly. Keeping a local alias would preserve the duplication I'm trying to remove.

This file already includes the core text header. I'm also pulling in the saturating utilities header and a `saturating_add` using-declaration, probably for a count sum further down that still needs a look. A test should pin that the anomaly sample output is unchanged for lines holding tabs and wide spaces.